A Simulator can serve several scenes, but its launches run whatever shader binding table is currently stored, without checking that it was built for the scene being launched. If one scene's build replaces the backward table, the forward, flux and LiDAR tables that reuse its miss and hit records quietly point at the wrong geometry. The same holds for the multiband energy-balance and active-microwave tables. Launches should refuse a table that does not hold the launched scene's current records, and a failing launch should be reported under the launch's own label.

Right now `Simulator::launch` takes a `const optix::ShaderBindingTable&`, and every caller passes `table(kSomething)`. It uploads the params, calls the driver's launch, and returns. The microwave path calls `optix::table().launch` directly with `table(kMicrowaveTable)` or `table(kActiveMicrowaveTable)`. Nothing at launch time ties the table to the `SceneManager` whose `launch_scene_block()` went into the params. The tables also are not independent. The forward, flux and LiDAR tables borrow records from the backward table, the multiband energy-balance table from the single-band one, and the active microwave table from the passive one. So a rebuild for scene B can leave scene A's tables in a mixed state: A's raygen record with B's hit groups. The result is wrong results or a device fault, with no error that names the cause.

I'm giving the Simulator a ledger that records, for each `TableId`, which scene geometry it was built for. The header describes each table's lender in `kLenders`, with -1 meaning it owns its records. Every launch then asks the ledger to confirm the table before using it. To make that check impossible to forget, `launch` now takes the scene and a `TableId` instead of a table reference, and it calls `ledger_.require(t, scene.geometry_id(), launch_label)` itself. It resolves `table(t)` only after that. I could check in each `simulate_*` function instead, but there are five callers of `launch` plus the microwave path, and one missed call would bring the bug back. The microwave launch does not go through `launch` because it uses its own params buffer, so it gets the same `require` call inline, with the matching table id and label.

`require` probably has to look at the lender chain too. If the backward table was rebuilt for another scene since the forward table was built, the forward table should count as stale even though its own entry still names this scene. The ledger has to decide that, and the builders have to record into it. `build_lidar_table` in particular can no longer rely on "the scene or IAS changed since the last call". Its header comment now says it asks the ledger, because another scene's launch may have rebuilt the backward table in between. I still need to look at each `build_*_table` and make sure it records its table and whatever it borrows.

I'm also adding `cudaStreamSynchronize(stream)` inside `launch`, checked with `launch_label`. Launches are asynchronous, so a fault inside one currently shows up at the next `synchronize("sync...")` and gets reported under the sync label. Syncing right away puts the launch's name on its own failure. For the same reason the microwave path's `synchronize` call now uses the launch label. The LiDAR launch passes a null stream, so the sync waits on the default stream, which matches the comment that LiDAR runs there in order. The callers' own `synchronize` calls after `launch` stay, and now mostly do nothing. The cost is one extra sync per energy-balance piece and per backward launch within a pass, and those launches previously were not synced between launches.

The energy-balance call picks both the pipeline and the table with `mb`, so I need to make sure the ternaries still line up: `kEbMultibandTable` goes with `kEnergyBalanceMultiband`. The label strings stay the same.

Tests should cover several cases. Building tables for scene A and launching for scene B is refused, and the message carries the launch label. Rebuilding the backward table for B makes A's forward, flux and LiDAR launches fail until they are rebuilt. The same applies to the energy-balance and microwave pairs. A table built for the same scene with unchanged geometry launches without trouble. And an injected launch or stream error is reported under the launch label, for both the main path and the microwave path.